Today morat analyses only its own netlist format. Anyone holding a circuit as a SPICE deck has to rewrite it by hand before the command-line run can use it. The wanted outcome is that `morat --spice DECK` takes the deck and translates it into a netlist beside it, then analyses that netlist. The deck's .ac line should set the frequency sweep unless the user gives the band explicitly. `--output` and `--listed` should accept the deck's own node names. The run must never overwrite the deck itself, or a hand-written netlist that happens to sit where the translated one would go.

At present `analyse` opens the netlist named by the options and forgets any previous response. It applies the settings, then calls `apply_scales`, which copies the linear/log choice, hertz units, `fmin`, `fmax` and `segments` straight from the options into the sweep and circuit. After that it starts the analysis with `o.output` and `o.listed` as integers. Nothing here knows about SPICE. The translator itself lives in the spice module: `translate_spice_file`, `write_translated_netlist`, `is_translated_netlist`, `translation_report`, and probably `find_spice_node`. What is missing is wiring it into the command-line run.

I add a `translate_deck` step that runs before `open_netlist` whenever `o.spice` is set. It first checks the deck exists and logs the usual "inexistente" message if not. Then it translates the deck and writes the result to `o.netlist`, which the options code probably defaults to the deck's name with ".net". Two guards come before the write. The first uses `std::filesystem::equivalent` with an error_code, so a missing target doesn't throw; it refuses when the output path is the deck itself. That case is real for a deck ending in ".net" whose output the user named back onto it. The second refuses an existing netlist that doesn't carry the translation marker, unless `--netlist-out` was given explicitly. Retranslating into our own previous output is allowed, which keeps repeated runs convenient. Both refusals go to `err` with exit status 1, and the translation report lines go to the log.

For the sweep, I considered overriding the options after `apply_scales` inside `analyse`. It reads more clearly to pass the deck's `AcSweep` into `apply_scales` and decide there. The options are applied first as always. If the deck has no .ac line, I log that and the options stand. If `band_given` is set, meaning --fmin or --fmax was parsed, the options rule and I log that too. Otherwise the deck sets fmin, fmax and hertz units. The scale is log only if the deck asks for log and `--linear` wasn't passed. Segments come from the deck unless `segments_given`. A plain netlist run passes a default-constructed sweep with `present` false, so its behaviour is unchanged.

Node names need care. The option parser now stores `output_text`/`listed_text` and tries an integer. `deck_node` first looks the text up as a deck node name and logs the mapping. Failing that, it accepts the text only if it parses as an integer, and then keeps the number already parsed. A name that is neither gives a usage error naming the missing node. I use local `output`/`listed` copies rather than mutating the const options. This check runs after the netlist opens, so a bad name still leaves the netlist written; that seems acceptable.

Alongside this, the usage text and option parsing need updating: `--spice`, `--netlist-out`, and the given-flags. The GUI gets an "Importar SPICE" menu item that shares the same translation module. I need new includes for filesystem, numtext (`parse_int`), textfile (`file_exists`) and the spice header.

Tests should pin down these cases. A deck with .ac sets the band and segments. --fmin overrides the band while --segments overrides only segments. --linear forces a linear scale over a log .ac. A deck without .ac logs the fallback. A named node resolves and a numeric one passes through, while an unknown name fails with a usage error. A foreign netlist at the target blocks the write, and --netlist-out lets it through. A target equal to the deck is refused. A missing deck returns 1.